The image control and the form each register their window class by filling out the same Win32 class structure by hand. The two copies are nearly identical and can drift apart. Registration should live in one shared place, and each control should keep exactly the class settings it has today.

The image control's anonymous namespace holds a RegisterImageClass that fills a WNDCLASSEXA. It sets CS_DBLCLKS, DefWindowProcA, the module handle from GetModuleHandleA(nullptr), the arrow cursor and kImageClass, with no background brush. It caches success in a static flag that is set only when RegisterClassExA succeeds. RegisterFormClass builds the same structure, adds a COLOR_BTNFACE + 1 background, and ignores the result. The only real differences are the class name and the brush, so I'll make a shared RegisterWindowClass that takes those and the style, and keep everything else fixed inside it. The form still needs its own wrapper, because that is where InitCommonControlsEx is called and where its done flag lives.

Image::Create will now call the helper on every creation, since the image side no longer has its own guard. So the helper must cope with the class already being registered, either by caching or by tolerating ERROR_CLASS_ALREADY_EXISTS. That needs checking in its implementation. The image passes nullptr as the brush, which matches its current empty background. A test should create two images in a row, check that both get valid HWNDs, and confirm that the image class has a null background while the form class keeps the button-face brush.